After a quick scan, the deep sweep that follows finds the volume's own boot sector again and lists the same volume a second time as "Lost Partition: Fat". Every file then shows up twice, in results and in searches. The sweep should list only what the quick scan did not already list.

Today the driver test expects the deep-scan branch (child 1 of the root) to hold "Lost and Found", "Tags" and a "Lost Partition: Fat". That last entry is the same volume the quick scan already listed under Existing Files. The sweep meets that volume's boot sector and rebuilds it as a partition, so every file appears under both branches. The session search shows this as six matches instead of three. The fix belongs in the deep scan: a volume the quick scan already covers should not be listed again. The test's expectation and its comment have to follow that, leaving only "Lost and Found" and "Tags".

The sweep still reads the boot sector. Only listing it is suppressed, so the comment should say that. Volumes that really are lost, or that sit inside another volume, must still be found. The test should pin down the exact child list, and that both branches still report scanCompleted as 2 in order.